The screen-permission check for an operator in a branch builds and prepares its SQL every time it is called. It runs often, usually on the same database session. Every other such lookup in the appropriation path already keeps its statement prepared per session. I want this check to do the same: prepare once per session, then reuse, with the same yes/no answer as today.

Today operatorMayUseScreen takes a raw soci::session and runs a one-shot COUNT(*) query. It joins operator_branches to operator_screens on the operator, filtered by operator, branch and screen. Each call re-parses the statement. In the tasks/activities code, checks like ActivityQuery already sit in small structs that bind into/use members and prepare in the constructor, and they run through the lease's withPrepared. I'll follow that pattern: an anonymous-namespace query struct owning n, op, branch, screen and the statement. The function will take a Database::Lease instead of a session, so every caller has to be updated to pass the lease. I'll check each caller still has one in hand.

For stepping the statement to its end, the tasks code has a private fetchOne helper. I'm moving that into the shared database code as fetchSingleRow so both places can use it without duplication. I reset n to 0 before each run. That way a reused statement can't carry a stale count if execution yields no row. A test should call the function twice on one lease with differing inputs. It should confirm an allowed screen returns true, and that a wrong branch or an unlisted screen returns false.